The open benchmarks only report the benchmark thread's CPU time. Once opening a workbook spreads formula work across threads, those figures will hide real work and make the open look cheaper than it is. The open benchmarks should count CPU time across the whole process. I also want a command-line way to open a .qvc file and save it again ("--resave IN.qvc OUT.qvc"), so the rewritten writer's output can be checked on real files.

Right now BM_OpenRecalcCsv and BM_OpenQvc are registered with millisecond units and MinTime(3) and nothing else. Google Benchmark then reports the CPU time of the calling thread only. The reader is moving towards compiling formulas as it reads, and the open will compile them on a second thread. A per-thread CPU figure would then undercount, and wall time alone would look like a pure win. Adding MeasureProcessCPUTime to both open benchmarks counts every thread. I'll leave a short comment on BM_OpenQvc saying why. BM_OpenRecalcCsv also opens a workbook, so it gets the same treatment. Save and the XML copy floor stay as they are.

main already has an argc == 4 mode that reads a .qvc and exports sheet 0 to CSV before benchmark::Initialize runs. I'll add a sibling that reads argv[2] with qvc::readFile and writes argv[3] with qvc::writeFile. That lets me put the new writer's output next to the old writer's on real files. It belongs in this tool because the build already links both. Errors from reading or writing probably surface as exceptions, as they do in the CSV mode. The byte-level layout is pinned by the writer-versus-QXmlStreamWriter tests, not here.